The dynamic panel is hard-wired to the main dialog class: it reaches its parent by casting to CQRVBaseDlg to refresh the title and apply zoom. That couples the panel to one concrete window. The panel should work with any owner that supports those two actions, so it can be hosted elsewhere.

Today DynamicDlg::ReloadConfig and DynamicDlg::ApplyZoom use qobject_cast<CQRVBaseDlg*> on parentWidget() to call SetMainTitle and SetViewZoom. Both .cpp files include QRVBaseDlg.h only for this, which pulls the whole main dialog into the panel's dependencies. I'll define a small abstract interface, PanelOwner, with pure virtual SetMainTitle() and SetViewZoom(int). CQRVBaseDlg will inherit it alongside QDialog and mark both methods override. The panel then casts its parent to PanelOwner instead. A plain C++ interface can't be used with qobject_cast, so I use dynamic_cast. If the parent isn't a PanelOwner, the cast yields null and the existing fallbacks still apply: ApplyZoom still calls the SetZoom callback, and ReloadConfig just skips the title.

UIManagerDlg also needs a look, because it reaches into the panel's widget internals. It should go through PanelWidget() and a PlaceAndStyleControls on the panel rather than duplicate that logic itself. A test should check that a PanelOwner parent gets title and zoom calls, and that a plain parent falls back to SetZoom.